Dropping a picture file onto the main window should add the texture exactly as the Texture Manager's "Add a Texture" does. Today the drop path loads, names and registers the picture separately. The new texture may not become the highlighted, chosen entry in the manager's list, and any future change to adding textures has to be made in two places. A failed load should still show the same error, and nothing should be added.

Right now `dropPicture` does everything itself inside `runCommand`. It loads the file through `withViewTextures` and `LoadTextureFile`. If that fails it shows "The texture was NOT loaded correctly." and returns. Otherwise it takes a unique name from `MakeUniqueTextureName` and calls `appendTexture`, then `RefreshTextureCombo` on `textureCombo()`, and finally asks `textureManager_->showLibrary()` to redraw the list. `TextureManagerWindow::addTexture` repeats that name, load and append work, naming before it loads, through its own `withTextures_`. On top of that it adds the list item, selects the last row and sets `chosenTexture_`, and the drop path probably never does those last steps. So I am splitting the part of `addTexture` that runs after the file dialog into a public `addPicture(path)` that returns whether the picture was added. `addTexture` then just calls it with the chosen file, and `dropPicture` calls it too. I prefer this to copying the missing steps into `MainWindow`, because that would only widen the duplication.

After a successful add, the name for the status bar comes from `library.back().DisplayName`, so it is the same unique name that was stored. The part assignment keeps its bounds check and still uses `library.size()` as before. If the load fails, the early return still comes after `noteStep("Change")`, just as it does now. `MainWindow` no longer needs the texture_library include directly, although I still need to check that `TextureLibrary` is reachable through the other headers. A test should drop a good picture and check three things: the list's current row is the new last entry, the combo and the part's index are updated, and the status text names the unique name. It should also drop a bad file and check that the error box appears, that no entry is added, and that no history step is recorded.